The alternative response family in the welding code leaves alone any contact whose pair already has welded stretches, because it cannot yet extend such a stretch (boundary merge 1). The first thing that extension needs is to locate, without touching the mesh, where the two cell boundaries cross beyond each end of a welded stretch. It also needs a rule for where each end then moves. Both should be available and testable on their own, so the merge can be built on them later.

Right now respond_alt returns STEP_OK as soon as pair->MP is non-empty, and nothing finds the crossings beyond a stretch's ends. The building blocks already exist in the implementation file's anonymous namespace: crossing_walk walks two rings in step, and crossing_ends reads an intersection code. I plan to expose a function that runs those walks for one mergepair m. It takes the candidates around S1/S2 and T1/T2 and fills a small struct of four crossing pointers: U and V beyond S1 and T2, A and B beyond S2 and T1. Every slot starts null. The function returns false only when a walk does not come back. An end is skipped if the edge beyond it is already bonded on either side, or if the candidate is the end itself. Collinear contacts (intersection_type code 9) record nothing, so a welded end is not pulled along.

Separately, moved_end decides where an end goes. If the end matches its found vertex on both sides, or on neither side, the end takes the found couple. If exactly one matches, it takes the outward neighbours. Until the merge exists, respond_alt keeps returning early, and I only update its comment. The tests should use two overlapping 20-gons welded at one point. They should check that all four crossings are found, that each lands on the right cell, that U lies below the weld (y < 0) and A above it (y > 0), that bonding S2's out edge nulls A and B but leaves U and V unchanged, that the point count and topology do not change, and that moved_end is correct in all four match cases.